Drawing frames still takes too much of the main thread. When a frame runs longer than the 10 ms logic tick, logic ticks are lost, and that hurts the simulation. Slow frames should come less often so that drawing uses about half the share of the main thread it takes now.

Frames are spaced by two constants. NajkrotszyOdstepNs sets the shortest gap at 9 ms. KrotnoscOdstepu is the multiplier that scales the gap from how long a frame took, and it is now 20, so drawing gets about a twentieth of the main thread. When frames are slow, that share is still enough to push work past the tick's 10 ms and lose logic ticks. The simplest lever is to raise the multiplier to 40. Then a slow frame waits roughly twice as long before the next one, and drawing drops to about a fortieth.

I am leaving the 9 ms floor alone. Fast frames stay limited by that floor, not by the multiplier, so fast rendering should keep its rate and only slow frames get spaced further apart. I am also leaving PorcjaBudowyNs alone, because node building is a separate budget. The comment above the constants says "twentieth" and must say "fortieth" to match. I still need to check where the multiplier is applied, to confirm it multiplies the measured frame time as the comment implies. A test should pin that a frame of known duration schedules its successor at max(floor, 40 × duration).